In the later Jacobi sweeps almost every rotation angle is tiny, yet each rotation still makes three math-library calls (atan, cos and sin). That cost is wanted gone for those angles, but the results must stay bit for bit what the library calls give, because the sweeps are checked for exact agreement. The tests also need to catch a drift here. Today the reference sweep gets its angle from the same routine as the code under test, so a shortcut that changed any bits would show up on both sides and pass unnoticed.

Right now `rotation_for` forms t = 2w and diff = a − b. When diff is nonzero and not NaN it sets theta = 0.5·atan(t/diff). Otherwise it uses ±kQuarterPi, chosen by the sign of t. It then returns cos(theta) and sin(theta). In the test file, `literal_sweep` is meant to be the plain procedure, but it calls `rotation_for` too. So the reference and the optimized sweeps share the angle code, and nothing checks that code against the library.

The change I want is a fast path inside `rotation_for`. When |x| = |t/diff| is below 2^-28, it returns {1.0, 0.5·x} without any library calls. The argument for exactness goes like this. At that size, the relative distances of atan(x), cos(x/2) and sin(x/2) from x, 1 and x/2 are below 2^-57. Half an ulp is at least 2^-54 of any double. So a correctly rounded library returns exactly x, 1.0 and x/2, and 0.5·x is the same product either way. A cheap polynomial would be the other route, but it would still round differently somewhere and break the bit-for-bit requirement. Returning the limits directly is both cheaper and exact.

The argument assumes correct rounding, and platform libraries need not round correctly. So the test has to check the identity against whatever library it runs on. I'm adding `literal_rotation`, which spells out the old procedure with plain atan, cos and sin. `literal_sweep` will use it, so the sweep comparisons again test against an independent reference.

The edge cases follow from the code. The diff == 0 and NaN-diff branch stays as it is. A NaN or infinite quotient fails the `fabs(x) < kTinyQuotient` test, so it still goes through atan. Signed zeros matter: for x = −0, sin(−0) is −0 and 0.5·−0 is −0. Because of that, the comparison has to be bitwise with memcmp, not ==, so that it tells ±0 apart. Subnormal quotients go into the fast path as well, which makes them worth sampling.

`check_rotation_identity` will call `rotation_for(1, 0, 0.5·x)` so that the quotient comes from x in a known way. It samples 200000 quotients spread log-uniformly between 2^-1080 and 2^-20, alternating signs. That range covers the subnormal region and goes past the threshold. It also walks 2000 ulps straddling kTinyQuotient, both signs. Last, it checks ±0, ±2^-1074, 2^-1022 and 2^-29, 2^-28, 2^-27. It counts failures and prints the first ten. `main` runs it first with a fixed seed of 7, before the per-level variant loop, so the rotation identity is checked on every platform no matter which ISA variants are supported.